Comparing two records of a table row currently goes by the values the layer reads. A value that cannot be read never equals anything, and some read values do not match what is stored. So an unchanged row can look changed. Rows should compare by what is actually stored.

TDataSet::SameStoredValues loops over fields_ and, for each stored field, calls SameValue on the read values at the field's index. SameValue now treats a value fault as equal to nothing, so any row with an unreadable column would always look different from itself. Beyond faults, a read value is not always its stored form, since reading coerces it. TRecord now has a `stored` vector that holds the exact stored forms, but only where reading does not give them back; it is empty otherwise. So the comparison has to go through the stored form per field and not through values.

I will take each side's form through a helper from StoredValue.h, probably reading `stored` when it is present and falling back to the value when it is not. I then compare the two forms with a stored-value equality rather than SameValue, because SameValue's rule for faults is right for displayed values but wrong here. Calculated and lookup fields stay out of the check, because only stored fields are compared. A test should cover two records of the same row with an unreadable or lossy column, and check that they compare equal, while a real change in a stored column is still caught.